When a test starts a helper program through the child-process wrapper, that program's standard error just goes to the test's own standard error. There is no way to keep it apart or look at it afterwards. Tests should be able to send a child's error output to a named file, and should not have to change anything when they don't need it. Also, when several children run side by side, one child can keep another's output pipe open. That can leave a reader waiting for an end-of-file that never comes.

Right now the ChildProcess constructor makes a plain pipe and uses posix_spawn to run the program. It dup2s the write end onto stdout and closes the read end in the child. Stderr is never touched, so it is inherited. The pipe fds are not close-on-exec, so a second child spawned while the first still holds its pipe probably inherits both ends, and the first child's stdout never reaches EOF while that sibling lives. I'll create the pipe with pipe2 and O_CLOEXEC. The dup2 onto STDOUT_FILENO makes a descriptor without that flag, so the child's own stdout still works, but stray copies disappear at exec. For stderr, I'll add a posix_spawn open action on STDERR_FILENO (write, create, truncate, mode 0600) only when errorFile is non-empty.

The header declares errorFile with an empty default, so existing callers keep inheriting stderr. The header comment also needs to mention the new behavior. A test should check two things. First, a child's stderr text ends up in the named file. Second, two children started together each still reach end of output once they exit.